In the input dialog, the hint line under the password field is cut off when its text gets long. This happens, for example, with the warning that only the first 32 bytes of the password are used. The dialog should grow so the whole line is readable whenever it changes. The line should still be empty before anything is typed, and emptied again after a mismatch clears the fields.

Right now `Label_hint` in `platform::InputBoxDialog` is hidden until the user types, then shown with the strength estimate. The existing test pins that down through `isHidden()`. The dialog keeps whatever height it had when shown. A longer hint, most likely word-wrapped to several lines, does not make the window taller, so part of it is clipped. I plan to keep the label in the layout at all times and let its text, empty or not, carry the state. That way the space stays stable and the layout can recompute a height-for-width each time the text changes. I will then resize the dialog to at least what the layout asks for. Toggling visibility plus a one-off `adjustSize` is the obvious alternative, but it would keep the jumpy show/hide and still miss later growth.

The test needs to switch from `isHidden()` to `text().isEmpty()`, both at the start and after the mismatch in `accept()`. For the long case, it should show the box, set 40 'x' followed by "7Qz!", process events, and require `box.height()` to be at least `box.layout()->totalHeightForWidth(box.width())`. That needs the `QLayout` include. The dialog without a hint should still have no label at all.